The preset dialogs can act on the wrong preset, or on one that no longer exists, when the tray is used while they are open. Switching presets while a rename or delete prompt waits, with or without saving, can leave the dialog's answer pointing at a freed entry. "Save as new preset" saves whatever is live when the name is confirmed and always makes the new preset the current one. Each dialog should act on the preset it named when it opened. If that preset is gone or is now in use, the dialog should say so instead of quietly doing nothing.

Right now the rename, delete and switch-question dialogs remember their preset as a raw `const juce::XmlElement*` taken from `presets[index]`. When the answer arrives they look it up again with `presets.indexOf`. That is only a comparison of addresses. If the switch question saves the current preset in a way that replaces or frees its element, the pointer dangles. A new element can even land at the same address and match falsely. The delete path also compares `nameOf` against a stored name as a second guard. The switch question checks `presets[currentPreset] != asked` to see whether the preset in use is still the one it asked about. All three depend on element identity, and a save from the tray does not keep that identity.

I want a small value, `PresetReference`, built from the list and an index. It should carry enough to find the preset as the user saw it: its name for the message, and whatever it needs to locate it again after a save rewrites its content. It exposes `getName()` and `indexIn(presets)`, which returns -1 when the preset is gone. It must never dereference a stored element, so a freed one cannot be reached. Its exact matching rule still needs care. A save through the switch question must not make a renamed or deleted target look missing.

With that in place, `switchQuestionTarget` in the header becomes a `PresetReference`. Resetting it means assigning `{}` instead of `nullptr`. The answer's "still the same preset in use" test becomes `asked.indexIn(self.presets) != self.currentPreset`, which also replaces the old bounds check. Rename reports through `showPresetMessage` when the target cannot be found, and no longer returns silently. Delete splits into three outcomes. If the target is not found, it warns. If the tray switched to that preset while the question was open, it repeats the in-use message, so I'll pull that text into `inUseCannotBeDeleted()`. Otherwise it removes the preset, adjusts `currentPreset`, and only then schedules the settings save. A `notFound` helper builds the quoted-name warning for both dialogs.

Save-as-new has a different flaw. Its callback calls `createPresetXml` when the name is confirmed, so a preset applied in the meantime gets captured under the new name. It then unconditionally becomes current. I'll capture the state in a `shared_ptr` when the prompt opens and copy it into the new element. To know whether the live state is still that state, I'll add a `presetsApplied` counter that `applyPreset` increments. The new preset becomes current, clean and snapshotted only if the counter is unchanged. Otherwise it is just added, and the applied preset stays in use. I prefer the counter to comparing snapshots. Equal content applied from another preset should still count as a switch, and a counter is cheap and unambiguous.

There are edge cases to cover. The user can switch to the very preset a delete question names. The switch can be answered with save (result 1) or without saving (result 2). Rename has to survive a save that rewrites the target's gain. A new-preset name can be confirmed after the tray applied something else.

Tests should start from three presets with distinct gains. Each case opens a dialog and picks another preset from the tray, answering any switch question. Then it checks the resulting names, stored gains, the current index, and the message shown. They should also run under the sanitizer, so any answer that still touches a freed element fails loudly.